The fast step in FilterLoop's `commonStep` is hard to read and maintain. Its whole arithmetic body is written as a lambda passed inline to `softUnit().commonCases(...)`. Because of that, the formatter indents it deeply and hangs the trailing return type far to the right. It also wraps many of the `fast::` calls across lines, even short ones. Reviewing or changing the filter math means working through that drift. I want the step rewritten so it reads as plain, flat code. Behaviour, rounding, inexact tracking, the fallback on any failed step, and the inlining hint must all stay exactly as they are.

Right now `commonStep` returns the result of `softUnit().commonCases(...)` and passes it a lambda written in place. The lambda takes precision, rounding and an inexact flag, and it is marked always_inline. It reads the kept decay and velocity and converts cutoffFall and cutoffBase. It then forms the product p and the sum g, the rounded sum s of the input and prevOut, the product gs, the difference, the damped velocity v, and the output from wholeOfSum. It returns an empty Maybe the moment any step fails. Only after every step succeeds does it commit the rounded decay and velocity and the new prevOut.

The logic is sound. The problem is layout. Because the lambda is an argument to a method call on a chained expression, the body is indented relative to the open parenthesis. The trailing return type lands on a line of its own, and several calls spill over two lines. That makes the sequence of operations, and the order of checks before the commit, harder to verify by eye.

The fix I'm going with is to bind the lambda to a local, `steps`, before the call, and give its return type a short alias, `Out`, for `fast::Maybe<std::int32_t>`. The function then ends with a one-line `return softUnit().commonCases(steps);`. I could instead move the body into a separate private member function. That would lose the by-reference capture of `x` and change how the always_inline hint applies. Keeping it a lambda in the same scope changes nothing about capture or inlining.

There are a few details to be careful with. The lambda keeps `__attribute__((always_inline))`. I'm passing `steps` as an lvalue now rather than a temporary. I should check that `commonCases` accepts that, probably by forwarding reference or by value, without copying in a way that matters. Capture by reference is fine because `steps` does not outlive the call. The commit ordering must not move. `decay_.storeRounded`, `vel_.storeRounded` and the prevOut write all stay after the last possible early return, so a failed fast attempt leaves the state untouched for the fallback path. I also won't reorder any arithmetic, since the order of products and sums decides the rounding. This all sits inside the existing `#endif`-guarded block, so the guard stays as it is.

Nothing else should need to change. For tests, the existing filter tests should pass bit-for-bit. In particular I want to pin down identical output sequences across every precision and rounding mode. I also want to confirm that when a step fails midway, no state is stored, so the non-fast fallback produces the same stored decay, velocity and prevOut as before.